Building the site reads the whole games table twice: once to pick up each game's key fields (sid, first image, patch, rating) for grouping and ordering, and again later to collect every game's stored text for rendering. On a large base this second full pass is wasted time. I want site generation to read the games table only once. The keys it produces must be exactly the same as today, including the numeric patch position and rating value, so grouping, paging and picture lookup behave as before.

Today readGameKeys builds its records through readRecords, using a static TextFields list for Sid, Image1, Patch and Rating plus a NumberCopier that fills the numeric members afterwards. Separately, writeSite later builds StoredGames, which walks forEachStoredRecord over all of gameTextFields() and keeps the raw stored bytes. Both passes touch every record. The keys are needed first, by groupGames, so I plan to build StoredGames up front and have its constructor fill a caller-supplied vector of GameRecord in the same forEachStoredRecord callback, clearing it and reserving recordCount() first.

To keep the two paths from drifting, I factor the key decoding into a small reader that is constructed from the table and a list of field names. It looks up, once, where each key field sits in that list, keeps the Patch and Rating field handles, and then fills a GameRecord from the span of stored strings: text through text::fromUtf8, and patchPosition and ratingValue through asInteger on the stored text. readGameKeys then uses the same reader over its own four names, and StoredGames uses it over its full name list. Reusing the old TextFields/readRecords machinery inside StoredGames would mean a second iteration again, which is what I want to avoid.

The index lookup uses std::find, so a missing name yields names.size() and an out-of-range read; gameTextFields() probably includes all four key fields, but that needs a check. I also need to confirm that fromUtf8 over stored views and asInteger give what the old TextFields and NumberCopier path gave. A test should compare the keys filled by StoredGames with readGameKeys on the same table, field by field and in record order.